The code that turns an author number into CTS-style names (tlgNNNN, tlgNNN, the urn:cts:greekLit: prefix) is written out several times. The edition code, the CapiTainS corpus writer and the ID-table lookup each format these names their own way. The same goes for deriving the tlgNNNN.idt file name. Copies like these can drift apart and give inconsistent names or URNs in the output. Each name and URN should be formatted in one agreed place. The output should stay exactly as it is now.

In this file, names_in_corpus builds the ID table's file name by itself: it takes author_file_name(author) and swaps the last four characters for ".idt". title_of and author_name_of fall back to snprintf into a 48-byte buffer with "tlg%04d.tlg%03d" and "tlg%04d". The CapiTainS writer has its own private text_group, work_name and urn_prefix that produce the same strings. So the formatting rules live in at least three places. I'll add text_group_name, work_name and work_urn next to the passage/URN code, with urn_namespace as a constant there. The .idt derivation moves into id_table_file_name beside author_file_name in the config code, because that is where corpus file names already live. This file then includes output/passage.h and drops <cstdio>. The fallbacks become a single conditional expression built from text_group_name and work_name joined by ".". The CapiTainS code switches to the shared helpers and work_urn.

Behaviour should not change. The default title is still "tlgAAAA.tlgWWW". A non-empty stored title or author name still wins. The .idt name still comes from replacing the four-character ".txt" suffix. One edge case: the helpers use 16-byte buffers instead of 48. That is enough for any int width of "tlg%04d", so no author number would be truncated. Tests should pin down the fallback title and author strings for small numbers with zero padding, the .idt name for a given author, and the textgroup and work URNs in the metadata.